Carving a raw disk image misses mail that starts on a 512-byte sector which is not also a 4096-byte page boundary. The carver only starts a message at a page boundary or right after zero fill, so a message that follows other data on an earlier sector of the same page is never found. Users need a way to tell `velmor-cli carve` to use 512-byte alignment (`--align 512`). A value that cannot be used, such as 1000, should be rejected as a usage error.

Today the carver takes a message start at a page boundary or right after a run of zero fill. On a disk image with 512-byte sectors, a file can begin mid-page directly after unrelated bytes. The carver then never considers that offset, and `carve` exits 0 while writing nothing. I don't want to make every 512-byte boundary a start candidate by default. That would mean eight times as many header-block checks and more false starts on ordinary stream files. So the alignment should be opt-in on the command line, and the page size stays the default. How the option reaches the carver and which values it accepts still need a look in the CLI parser. At the least, 1000 must be refused with exit code 2, like other usage errors, rather than silently rounding.

The test builds a 4 × 4096-byte zero image. It fills the first 512 bytes with 'x', so no zero fill leads into the message, and copies a short header-plus-body message to offset 512. A plain `carve` must succeed with empty stdout. With `--align 512`, `00001.eml` must equal the message byte for byte. That relies on the message ending at the zero fill after it rather than running on to the end of the page. Finally `--align 1000` must exit 2. `std::fill` and `std::copy` need `<algorithm>` in the test file.